When the output message queue is momentarily full, a reply cannot get through even if the ERP reader would drain the queue moments later. Replies should wait for room for as long as a receive waits, which is the TARN_API_TIMEOUT setting. Only after that wait runs out should the dispatch loop end, and it should neither drop nor add messages. Separately, an error reply carrying the largest representable code must be formatted in full without truncation. A reader that is a little slow should not cost us replies.

The dispatch loop reads a request, processes it and sends the reply on msq_out. An existing test already pins down one case: an msgsnd failure the loop cannot recover from, such as EIDRM, ends the loop with step returning 1. A full queue is a different case. It is temporary, because another process will usually empty it. Yet the send path probably treats it like any other failure and gives up at once instead of waiting for room. The receive side already has a bounded wait taken from TARN_API_TIMEOUT, so the natural fix is for the send to use the same limit rather than a separate knob. I'll expose the effective send wait through a getter, MSltGetSendWait, so a test can check it equals the configured timeout.

Edge cases. If nobody ever reads, the send must stop after the timeout, step must return 1, and the queue must hold exactly the messages that were there before. A retry loop must not leave a partial or duplicate reply behind. If a reader shows up during the wait, the reply must arrive intact and step must return 0.

For tests I'll add a fill helper that packs the queue to its last byte. It sends 999-byte messages first and then empty ones, with a cap so it cannot spin forever. One test uses a 50 ms timeout with no reader and checks the return value, the getter and the pending count. The other forks a child that sleeps about 100 ms and then drains the queue, with a 20 s timeout, and expects the reply "5~0~1~1~0~8.000000~". While I'm in the reply code I'll also check that the buffer sized for an error reply holds a DBL_MAX code printed with %f. That is a 309-digit integer part plus ".000000~" after the 10-character prefix, and a test in the replies suite will assert the exact length.